On X11, the game's windows cannot be reached by screen readers. The window system already keeps an accessible tree of roles, names and states, but the X11 backend never hands it to the desktop's accessibility bus. Orca and similar tools therefore see nothing. The X11 backend should serve that tree to screen readers, including clicks they request. When no accessibility bus is present, the game should keep running normally.

Today the X11 backend does not override ServeAccessibility, so the AccessibleTree the window system builds goes nowhere. I'll override it to remember the tree and add an AtspiBridge owned by the backend. The bridge starts lazily through StartAccessibilityOnce, once the first window has been painted, the same way the input method opens once the first window shows. A flag, m_accessibilityStarted, keeps it to a single attempt. If there is no bus, or the bridge later reports Progress::Over, the pointer stays or becomes null, and Accessibility() returns nullptr.

The bridge has to share the one poll() wait rather than run on its own thread, because requests touch the tree and may post work such as clicks. So the descriptor array grows from two to three slots, and the timeout is cut to the bridge's microsecond deadline with a new TimeoutUntil helper, which rounds up to whole milliseconds. When the bridge has Served a request, the wait returns so posted clicks run. The destructor drops the bridge first. Tests should check that the bridge is absent before the first paint and without a bus, that a served click moves a tile, and that a past deadline yields a zero timeout.